Today the only way to handle a reported registry problem is to delete it. A user who knows a key or value is fine sees it come back in every scan, and Delete All will happily remove it too. I want to be able to mark a key, or a single value, as ignored. It should be reachable from the Edit menu and from the tree and list pop-ups. There should also be a place under Options to review what is ignored. Ignored items should stay out of later scans and deletions.

The main-window test checks the exact text and state of every menu. The Edit menu currently runs Select All, Delete, Delete All, a separator, then Copy Key Name. The tree pop-up is RegEdit, Delete Key, a separator, Delete All, a separator, then the copy entries. The list pop-up is RegEdit, Delete, a separator, then the copy and select entries. Options holds Autostart and Language... The new Ignore command goes in the command table with caption "&Ignore" and no shortcut. Its hint comes from a new language message, and it starts disabled like the other selection-bound commands. It belongs next to the delete commands in all three places, just before the first separator. The ignored-items dialog needs its own menu item between Autostart and Language.., with a translated "Ignored items.." caption.

A new language message means the table of required message numbers grows. I'd rather the language-file test read the last message number from the shared constant than hard-code 48 and 49 again. Each language file needs the new text. The form-text and menu-item enums each gain one entry, so their counts go up by one. The langv caption count also moves from 14 to 15.

The headless scanner should respect the same ignore list. It also needs a way to print the list and a way to scan without it. This test should pin down the Win32 rendering: "&Ignore [off]" right after Delete All, Delete or Delete Key in the three menus, and "Ignored items.." in Options. A disabled initial state matters because nothing is selected on startup. The menu-layout test checks the same order from the model side. The toolbar stays as it is.